When an archive has never been saved or opened, "Enregistrer sous" proposes only the title from the box, or nothing at all when the box is empty. The file dialog then starts wherever the program was launched from, which is rarely where the user keeps files. The dialog should start in the user's documents folder, proposing the title as the file name when there is one. Separately, a large archive read in the background at start-up should still be readable by whatever needs it first, even while every worker thread is busy.

Today `saveArchive` builds its proposal from the title box alone unless `m_InitDir` is set. Without a remembered folder the proposal is the bare box text, for example `frmPanier::kUntitled`, or an empty string. A bare name gives the file dialog no folder, so it falls back to the process's working directory. The fix is to pick one folder for the proposal: `m_InitDir` when it is known, otherwise `host::userDocumentsFolder()`. The proposal is then that folder joined with the box text, or the folder by itself when the box is empty. I prefer this to patching each dialog call, because opening and saving should agree on where they start.

For the tests, `SaveFolderTable` should expect the documents folder joined with `kUntitled`. The empty-title case should expect the documents folder itself, not "", and its name should say so. The real dialogs also need their own check that a bare name or an empty path lands in the documents folder, and that check probably belongs with the host services tests.

The background read is the second problem. A lambda handed to `QThreadPool` through `QPromise` cannot run until a thread is free, so anything that waits on the result while the pool is saturated simply blocks. If the read is a runnable tied to the future's thread pool, probably whoever waits can take the work over itself, and `takeRead` should show a wait cursor while it does. That changes the start-up test. Calling `Folder()` now probably takes the read in at once, so checking `EntryCount()` would itself pull the content in. I'll check something that does not touch the archive: the list is still empty and the title box does not yet read "Grand".